When the history file next to the archive is damaged, the import quietly treats that as "no history" and decides the list is the current month's. That decision can then replace the archive. Instead, the import should stop before anything is replaced and give a clear reason.

Today OlderThanTheHistory opens the history and returns false whenever Open is not ok or there are no months. A missing history and a damaged one are therefore treated alike. With a damaged trailer, a past month's list is taken as this month's and goes on to be made the archive. The fix is to tell the problem kinds apart. A missing history still means "not older" and the import carries on. Any other problem fails the import with the history's own wording followed by "; nothing replaced". The check becomes ReadNewestMonth, which returns success and reports the older flag through an out parameter. The caller returns early on failure, before history_only is decided.

The wording for damaged, unreadable, not-durable and cannot-be-written already exists in the switch inside AddToTheHistory. I move it into a static HistoryProblemWords so both paths say the same thing and don't drift apart. The test flips a bit in the trailer's magic, 64 bytes from the end of TABULA.HIS. It expects kFailed, the exact message "damaged (no history trailer); move it away…; nothing replaced", and every file left unchanged.